The drop target in the UI widgets decides "is this drop acceptable?" and "what does it carry?" in two separate places that repeat the same checks and can drift apart. Its empty-result convention also cannot tell a rejected drop from an accepted one whose payload is empty. I want one query that answers both questions unambiguously.

Today `DropFilter` has `accepts` and `payload`, each re-running the same checks. The type must be set, the data must have the format, and then the raw bytes either start with the window secret plus ':' or the source widget shares `self`'s window. `payload` returns an empty `QByteArray` on rejection. An accepted drop that carries zero bytes looks the same as a rejected one, so callers have to ask `accepts` first. If someone edits only one copy of the rules, the two disagree.

I'll drop `accepts` and make `payload` return `std::optional<QByteArray>`, with `std::nullopt` meaning not accepted. The accept logic then lives only in `payload`, and an empty but present value stays distinct. The drag enter and drag move handlers in `Label` and `Picture` test the optional directly, and `dropEvent` gates on it before emitting. Any other callers of `accepts` probably need a look too. Tests should pin down three cases. An accepted drop with an empty payload is still accepted. A foreign-window source without the secret prefix is rejected. A same-window source is accepted and gets the raw bytes.